When I click to open a station's home page from the station search and no web browser or default handler is set up, nothing happens and no message appears. The user should be told that the page could not be opened and that a browser is probably missing.

Today the openHomepageRequested connection in ListsWiring::connectStationSearch calls shell.openWithDefaultHandler(address) and discards what it returns. If the desktop has no handler for web addresses, the click does nothing and gives no sign of why. Judging by how the lambda can test it, openWithDefaultHandler returns whether the open succeeded. So the fix is to test that result and, on failure, show a message through the Dialogs seam that is already passed into this function. I use MessageIcon::Exclamation with an Ok button and a translated text that names the likely cause, a missing web browser.

The lambda now has to capture dialogs by reference along with shell. Both are references that the caller owns, so they probably outlive the search view, but I should check that. The help menu's log opening is moving to a similar "open or tell" helper, and that one lives in MainWindow. I call dialogs.message directly here instead, because that helper is not reachable from this wiring code. A test should make the fake shell report failure, emit openHomepageRequested, and expect exactly one Exclamation/Ok message. It should also check that a successful open shows nothing.